When a command other than a window's own edit writes into a file that is open in a sound window, the window keeps its undo copy and its record of the last edit. Undo or Reject could then restore stale data over the new contents. Such writes should make the window forget those edits, and a wave window should also leave re-edit mode and forget its detection window's edits. The undo copy should also be able to grow to cover a wider stretch.

At present CSoundWnd holds an undo copy of undoFirst_..undoLast_ and a record of the last edit: its kind and its lastEditFirst_..lastEditLast_ range. The copy is dropped only through ClearUndo or DropUndo, and only the window's own edit and undo paths reach those. A run such as DeNoise or DeHiss that writes an output already open in a window leaves that state in place, so an undo would write old samples over the run's result. I am adding a virtual ForgetEdits to ISoundWindow, empty by default. CSoundWnd overrides it to call ClearUndo and set lastEditKind_ to -1. CWaveWnd also clears reEdit_ and forwards the call to FindDetWindow. A frame helper calls it on every window whose path names the written file. Undo, Reject and the edits themselves reload without forgetting, or they would lose their own history.

I also need WidenUndo. With no copy it falls back to PrepareUndo as an overwrite. Otherwise it clamps first..last to the file and builds a new temp copy made of the file before the saved stretch, the saved stretch, and the file after it. The copy already covering the range is a no-op. If any copy fails, the temp is deleted and the old copy stays as it was. An overwrite record widens with the copy. Tests should pin this down: an aborted whole-file run over an earlier output leaves the bytes, the folder contents and the soundtree unchanged. For mono and stereo DeNoise and DeHiss, an abort with no earlier output opens the shorter result and registers nothing.